The benchmark and test sources have drifted from the project's formatting style. Several lines run past the column limit, and some functions open their brace on the signature line. This makes the code inconsistent with the rest of the tree and noisy whenever someone runs the formatter over it. I'd like these files brought back in line with the house style, including the window benchmark that times startup and keystrokes. The goal is that a formatting pass over them produces no further changes. Behaviour and output must stay exactly the same.

In the window benchmark, some calls overrun the column limit. These include the `SqliteCli::run` call that reads `pragma_table_info('item')` in `likeCondition`, the `child.start` call that launches `--window-child`, the baseline `SqliteCli::run` that selects from item, monster and skill, and the per-run `std::fprintf` progress line. The neighbouring benchmark and test files have the same problem. They also have function bodies whose opening brace sits on the signature line, and brace initialisers without a space before them.

I'll rewrap exactly as the project's formatter would. Where a call no longer fits, the arguments that overflow go onto the next line, aligned just after the opening parenthesis. Where the first argument itself is too long, as with the three-table select, the whole argument list breaks after the open parenthesis. The same three-table baseline call appears in the load operation elsewhere, and it should come out identical in both places. I'm not hand-tuning any of this. If I did, the next formatter run would undo it.

This is whitespace only. No string literal in this file gets split. Where other files break long literals, the pieces are adjacent literals that concatenate to the same text, so the usage line and report lines print unchanged. The thing to verify is that everything still builds and the benchmark output and test results don't move. Running the formatter over these files again should then be a no-op.